When a report uses one of the Chinese fonts, the on-screen preview and the drawn picture do not match the PDF. The PDF draws each glyph in the cell the report engine measured. It narrows a wide glyph to fit and centres a narrow half-width one. The screen draws glyphs at their own natural width from the left edge of the cell, so characters overlap or sit off-centre. Preview, picture and PDF should place Chinese characters the same way.

Today PRDrawTextRun steps through the text one character at a time. It draws each character at the rounded x on the baseline, then advances x by the width MeasureTextWidth reports plus the character spacing. That measured width is the cell. The glyph drawn is the screen font's own, and its natural advance can be wider or narrower than the cell. PRScreenFontFamilies is changing so that Chinese fonts draw in the face the PDF embeds. Even with the same face, the PDF fits each glyph to its cell and the screen does not, so the two still differ.

For the Chinese fonts only, I'll compare the cell with the glyph's horizontal advance from QFontMetricsF of the painter's font. I'll scale x by min(1, cell/advance) so a wider glyph is narrowed and a narrower one is never stretched. When the cell is under three quarters of the em, I'll treat it as half-width and centre the scaled glyph in it. I recognise these fonts by dynamic_cast to TPdfGBFont on the canvas attribute's font, which follows what the PDF side knows rather than the charset number. If the advance or the cell is zero, the code falls back to the plain draw. The advance of x stays as cell plus character spacing, plus word spacing after a space. Save and restore keep each character's transform from reaching the next. A test should show that a wide glyph ends inside its cell, that a half-width one is centred, and that non-Chinese fonts draw unchanged.